The download tests find the station library folder by asking the control center tab window, CCCTabWnd, for it. That ties them to a UI class for what is really a per-user data location. They should get that folder from the shared per-user data helper, the same place the program itself now uses.

The test defaultSetupAttachesItsPort calls CCCTabWnd::LibraryFolder() to learn where to write the setup files it then expects the reader setup to pick up. The station library is now loaded from UserDataFolder(), which lives in mainframe/datafolder.h; the mainframe test already checks that the library's "Load" call receives UserDataFolder(). If this test kept going through the tab window, the test and production code would have two separate notions of the folder, and they could drift apart. Calling the shared helper directly keeps a single source of truth.

So I include mainframe/datafolder.h and replace the folder lookup with UserDataFolder(). The rest of the test stays the same: it still calls mkpath and writes the setups. Whether CCCTabWnd::LibraryFolder() still has other callers, or can go away, needs a look. The test should still show that a setup written to that folder attaches its ports, and that the path matches the one the library loads from.